The test for whether a socket type carries messages (datagram or seqpacket) is written out twice, once in message_socket and once where the last look at input starts. The two copies can drift apart. The rule should live in one place so that both callers agree, with no change in behaviour.

Today message_socket calls socket_type and compares the result against SOCK_DGRAM and SOCK_SEQPACKET. In look_start, the same comparison is spelled out again on a type it already holds, because it also needs that type to choose between datagram_bytes_bound and bytes_waiting. So look_start cannot just call message_socket without asking the fd for its type a second time. That is why I want a helper that takes a type rather than an fd. I'll make it an inline function in the header, because its callers sit in two files. The header then needs sys/socket.h for the SOCK_ constants. message_socket becomes a one-liner over the helper.

While I'm cleaning up, the signal code has the same kind of near-duplicate in ignored and default_action. I'll fold them into one action_is(sig, action) and update the calls in catch_stop_signals. No behaviour changes. A test should confirm that a datagram and a seqpacket socket count as message sockets, and a stream socket and a non-socket do not.